When the performance workspace shows its inline mixer, every frame blends the strips' large translucent cards over the cached housing, and that costs more than the rest of the mixer. Repainting should get cheaper while the cards look exactly as they do now.

Today PerformanceWorkspace::paint keys its cached housing image on size, theme, glass surface bounds and tab positions, and draws the image opaquely. Each mixer Strip then paints its translucent card, a fill plus a rounded border, on top every frame. Those cards cover a large area, so the blending dominates the mixer's cost. The cards change only when strip bounds, theme or size change, so they belong in the housing. I'll add the visible strips' bounds, offset by the mixer's position, to HousingKey. When they change, the housing is repainted with the cards composited in through the panel. For every frame whose housing holds the cards, the panel is told to skip the cards in the strips' own paint.

The flag has to be per-frame. paint clears it before it starts, and a paintOverChildren override clears it afterwards. That way a strip painted alone later, in a snapshot or under another owner, still draws its own card. I'll only composite at physical scale 1, because the housing is one pixel per unit and strips at other scales keep sharper cards. I'll also skip it when the mixer is hidden or empty, or when something paints between the housing and the mixer. Tests should check that output is unchanged at scale 1, that cards still draw at other scales, and that the housing is rebuilt when strip visibility or bounds change.